When the Programs entry under the user's Shell Folders key starts with an environment token such as %NAME%, install and uninstall should act on the folder that token names. Every step (checking, creating, link checks, saving and deleting shortcuts) should use that same resolved path. Otherwise shortcuts can end up somewhere else or be left behind, or a literal "%NAME%" folder can appear beside setup.

The setup reads the Start Menu Programs location from the Shell Folders key. That value can hold an unexpanded token like "%ZV_TEST_MENU%". If any step uses the raw string, it is a relative path. Creating "%ZV_TEST_MENU%\Zevrin 2" would then make a literal folder under the directory setup runs from, which is probably kSource in these tests. The folder test, the check for links in place of the folder, the shortcut saves and the uninstall deletions could each end up looking at different places. I want the value expanded once where it is read, and that one absolute path handed to every later step. Expanding separately at each use site is the obvious alternative. I reject it because it repeats code, and a single missed call brings back the split. I still need to look at each caller, both in install and in the uninstall path, which reads the value again.

The end-to-end test should pin the behaviour from the outside. It saves the real Programs value with SavedValue and makes a real folder under kRoot. It sets ZV_TEST_MENU in the test process, which the child inherits, and stores "%ZV_TEST_MENU%" as the value. After a quiet install, Zevrin.lnk and Uninstall.lnk must exist under the expanded folder's "Zevrin 2", and kSource must not contain a literal "%ZV_TEST_MENU%" folder. Running the installed setup.exe with "uninstall" must exit 0 and remove "Zevrin 2". The test then clears the variable.